Calls like `update_status_box(p, -1, 1)`, `redraw_screen(p, 1)` and `zoom_view(p, 1)` take bare integers whose meaning can only be learned by reading the callee. That makes key handlers hard to review and easy to get wrong. Each of these arguments should say at the call site what it means: open, remove or rewrite the box; keep the cursor on top or not; zoom in or out. Behaviour stays unchanged.

Today `update_status_box` takes `int mode` and `int with_cursor`. A mode of 0 removes the box: it lifts the cursor and then closes the panel. After that the function returns at once, and any other mode returns at once unless `status_box_on` is set. A mode of -1 opens the panel, lifting the cursor around the open only when `with_cursor` is set. Any mode that returns to that point, such as the 1 the command loop passes, then rewrites the mode word. I am giving the function a `BoxUpdate` parameter with Open, Remove and Rewrite, and a `CursorCare` parameter with KeepOnTop and Ignore. The same `CursorCare` goes to `redraw_screen`, and walking and zooming get their own step types. Open keeps the cursor lift, and the Remove branch still takes the cursor off unconditionally.

I keep the old integer overload as a thin shim that casts `mode` to `BoxUpdate` and maps `with_cursor` to a `CursorCare`. That way callers I have not converted still build. The cast is only correct if the enum's underlying values stay -1, 0 and 1, so its definition needs checking. The callers in the key commands, scrolling, zooming and the palette menu move to the named values. A test should check that opening, removing and rewriting the box give the same screen and cursor state as before, through both overloads.